The test host answers the plug-in's restart request in just one way: a stop followed by a play of the same entry, as the media player does. Real hosts differ. Some treat the request as a play of the entry already playing and seek to its start, and some never answer it. The plug-in's fallback for slow or non-answering hosts therefore goes untested. The host should let us choose its answer on the command line. It should also catch a playback thread that still calls the output device after a stop, and log where the listener was when the stop arrived.

Today `OnRestartRequest` runs pending actions through `CheckActions`, then always stops if `playing_` is set and plays again, both with reason "restart". I will switch on `options_.restart_answer`. StopPlay keeps the current sequence and stays the default. Seek logs a `restart_seek` event with the heard bytes and calls `record_->set_output_time(0)`. Ignore does nothing. That leaves the plug-in's own fallback (its playback thread starting the next track some time after the request) as the only way forward, which is what I want to exercise. The command-line parser and the options struct carry the choice. I considered simulating a late answer by delaying the stop and play instead, but three distinct answers are simpler and cover the stated host behaviours.

`Stop` should also record `get_output_time` and `get_length` before calling `record_->stop()` and put both in the stop event. That way a late stop, arriving after the plug-in has already moved on, shows where the listener stood. After stop returns, `device_->SetHostStopped(true)` marks the device so that calls from another thread count as violations. `Play` clears the flag before calling `record_->play`, because play may open the output straight away. Tests should check three things. Under seek, the track restarts from zero with no stop event. Under ignore, the next track still begins. With a stop that comes late, `plugin_time` falls within [0, length] and no device call is flagged after the stop.